The sound server interface makes every caller manage the loop by hand. Callers start and stop its thread, take and release its lock, loop around a timed wait, and remember to signal from exactly the right callbacks. Missing one signal leaves open() sitting until its timeout. A signal sent while nobody waits cuts the next wait short. Closing a capture also joins the server's thread, though the server is shared. I want locked work and waiting on a condition to be single, exception-proof operations that are woken after every callback. The thread's lifetime should belong to the server.

Today PulseCapture::open() calls startThread(), holds a SoundServerLock, and loops on waitUntil() while m_state is starting. recorderReady() and fail() each call signal() so the wait ends. Because signal() always sets m_signal, a signal with no waiter survives and ends the next waitUntil() at once; the interface even documents that. Correctness rests on every state change remembering to signal. close() tears down under the lock and then calls stopThread(), so whoever owns the shared server loses its thread when one capture closes.

I am replacing the primitives with locked(work) and await(deadline, done). locked() takes the loop's lock, runs the work, and unlocks even if the work throws. await() asks done at once, then drops the lock, waits on the condition variable, retakes the lock, and asks again. It stops when done holds or a wait times out, and it asks done once more after a timeout, so a change at the last moment still counts. m_awaiting, read under the loop's lock, lets wake() do nothing when nobody waits, so no stale signal builds up. Rather than scatter wake() calls, a private dispatch() runs each callback guarded and then wakes, so done is asked after every handler, answer or timer. The explicit signal() calls in the capture go away. The thread starts on the first connect(), with the caller holding the lock, and fails with PA_ERR_INTERNAL if it cannot. close() no longer stops it; presumably the destructor does, which still needs a look. Without a loop, arm() returns 0, since that connect attempt fails immediately.

Tests against a scripted server should pin down several things. open() succeeds once state leaves starting through any callback. It fails with a timeout once the deadline passes. A wake with no waiter does not shorten a later await. An exception inside locked() releases the lock. close() does not end the server's thread.